The grid is poor for keyboard and screen-reader users. Screen readers announce Qt's section numbers as headers, not the heading cells' texts. A colour cell's colour is neither spoken nor visible while the cell is selected. Headings should be spoken, colours announced, and a colour kept in sight when selected.

Today the header gives a screen reader only Qt's default section numbers, because the real headings are ordinary fixed cells. The header sections should answer with what the heading cells show: the last heading row's texts for columns and the first column's for rows. I'll have each header section item ask the grid through a private headingText, and make that item a friend so it can call it. Rows and columns are only added or cut at the end, so a section can keep its number. Shrinking the row count by more than one goes through a new cutRowsByReset, and growing creates heading items for the new rows. Whether these items survive the reset and setColCount still needs a look.

For colours, a cell item can report its own colour through VbColorText. It always does this as the description, and as the name only while the cell is empty, so a value is never hidden. VbButtonFace is skipped. The delegate drops the selected state for cells with their own colour and draws a frame in the selection colour instead. Tests should check that a chosen colour's pixels show at once while its cell stays selected.